The library refresh thread tests build the browser's background task by hand in three places. The two parameterised tests each carry the same branch that picks either the legacy-conversion scan or the library refresh and wires in its work function. The follow-up refresh in the first test is set up yet again as a stack object. If how the browser launches these tasks changes, every copy has to be found and kept in step, and a missed one would quietly test the wrong thing. Each test should get that task from one shared place, with no change to what the tests check.

In the LibraryRefreshThread fixture, AScanCutShortNeverReplacesTheLibrary and TheCompletionRunsOnlyOnceTheRebuiltLibraryIsInPlace both loop over cases with a `conversion` flag. Each declares a `std::unique_ptr<ThreadTasks::FunctionTask>`. When the flag is set, it makes a `ScanLegacyPatchesClass` on the manager's background work and sets its work function to `prepareLegacyImport ({})`. Otherwise it makes a `RefreshPatchesClass` whose work function is `prepareLibraryRebuild()`. Both tests then attach their own completion function and launch. The first test also builds one more `RefreshPatchesClass` by value, on the stack, with the same rebuild work function. It uses this to show that a refresh allowed to finish lists the three new patches.

The problem is duplication, not behaviour. Three spots describe what the browser's refresh and conversion tasks are. They have to stay the same, and nothing enforces that.

I'll add a protected helper on the fixture, next to `manager()`, that takes the conversion flag and returns the configured task as a `unique_ptr<FunctionTask>`. I won't give it a completion function, because each test sets its own to record different state: a plain `completed` flag in one test, and entry, duplicate and legacy counts in the other. The lambdas capture `this` and call `manager()`, as the inline copies do now, so the fixture has to outlive the task. It already does, because each test waits for completion before leaving scope.

The one change in kind is the trailing refresh. It goes from a stack object to a heap-owned task from the helper, with member access through `->`. `completed` is still declared after the task, as it was after the stack object. The pump still waits on that flag before the test returns, so I don't expect the lifetime to matter. Destruction order stays the same as before, task after flag. Something else also changes: the task is now held as the base `FunctionTask` pointer instead of the concrete class. Every member the test uses — `workFunction`, `completionFunction`, `launchThread` — is already used through that base pointer in the loops, so this should compile as is. The helper also passes `nullptr` as the first constructor argument, exactly as the current code does, so nothing new is assumed about what that parameter means.

The bank listener test elsewhere is being moved onto a fixture in the same spirit. It shares nothing with this file, so nothing here depends on it. No new test is needed, because this is a pure refactor. The existing assertions are what must keep holding. For each of the two kinds of task, a cut-short scan must leave both the live and the stored library untouched. The completion must see the rebuilt library already in place. A refresh left to finish must add exactly three entries to both `libraryTree()` and `storedLibrary()`. If those still pass for both values of `conversion`, the helper builds the same tasks the inline code did.